The power-off countdown window looks and behaves unlike the program's other prompts. Its buttons float wherever the box layouts put them, so they do not sit where people expect them from the reminder window. The window opens wherever the window manager drops it, not where a person at the machine will notice it within the sixty seconds. Its caption reads only "Morvane", which says nothing about a pending shutdown. The countdown should match the reminder window's button placement, with the safe choice on the right, open centred on the main screen, and carry a title that names the power-off.

Right now the constructor builds a QVBoxLayout holding CountLabel and a QHBoxLayout. That inner layout has a stretch, then PowerOffNowButton, then CancelButton. The outer layout uses margins of 20, 18, 20, 16 and spacing of 14, and the window is fixed at its sizeHint expanded to at least 320×110. So the final size and the button positions depend on font metrics and style, and they can drift from the reminder window. start() sets the deadline and label text and then calls show, raise and activateWindow without placing the window, so its position is left to the platform. The title is the bare "Morvane".

I want the buttons in fixed places, so I am dropping the layouts and using absolute geometry, as the reminder window probably does. Keeping layouts and tuning margins would still leave the result at the mercy of sizeHint. The window becomes a fixed 340×110. The label spans 16 to 324 horizontally. PowerOffNowButton sits at 124,70 and CancelButton at 228,70, both 96×25, so Cancel, which is still the default button, is rightmost. For the title I am adding a class-level caption constant in the header and passing it to setWindowTitle, so a test can compare against it instead of a duplicated literal. The two layout includes go away, and QGuiApplication and QScreen come in.

To centre the window, start() moves it to the primary screen's availableGeometry centre minus rect().center() before showing it. rect() is already final because the size is fixed in the constructor. primaryScreen can be null in headless runs, so the move is guarded and simply skipped in that case. On several monitors it always lands on the primary one, which I accept. Tests should pin the fixed size, both button geometries with Cancel to the right of and level with PowerOffNowButton, the window title, and the centring whenever a screen exists.